Reading the DTQ_ATTR calls of kinit.c gets slow as the file grows. For every data queue call whose size is given by a define name, the whole file is comment-stripped again and every line is rescanned just to find that one "#define". A kinit.c with many data queues therefore costs roughly one full pass over the file per queue. The wanted outcome is that the file's defines are gathered once per read and each call's size is looked up cheaply. The stored objects and the rejections must stay exactly as they are today, and the other three kinds must not get slower.

Today WalkAttrCalls strips comments from the text once into s. It then hands s, as the file argument, to AnalyzeAttrEntry for every call it finds. When a call has a size name, AnalyzeAttrEntry calls CQuorvaneConfiguratorDoc::GetDefineValue(file, AfterCast(name)). That function runs StripComments on the text again, walks every CR LF line, takes the text after "#define" on each line that has one, and returns the trimmed text after the first match of the name. So the whole-file strip and the line walk are repeated once per call, even though the file never changes during a walk. That repetition is the cost, and the existing comment "it strips and walks the whole file" already admits it.

My fix is to split the look-up into two steps in the scan layer. DefineRests collects the after-"#define" text of each line once. DefineValueIn then searches that list for a name, using the same Find, From and Trim steps as before. I will rewrite GetDefineValue as the composition of the two, so it keeps its results. AnalyzeAttrEntry will take the gathered list instead of the file text, and WalkAttrCalls will build the list once before its loop. I prefer this to caching inside GetDefineValue keyed on the text: a cache would hide state in a static and would still need to compare large strings on every call. Passing the list in makes the once-per-walk lifetime explicit.

Gathering is only worthwhile for kinds that can carry a size name. So WalkAttrCalls checks whether kind.fields contains Field::SizeName and leaves the list empty otherwise. The flag, semaphore and cyclic walks therefore pay nothing extra. Their single-call entry points already passed an empty file string, so an empty list matches that. For equivalence, I will build the list from StripComments(s) and not from s directly. The old path stripped the already-stripped s a second time, and I do not want to find out the hard way whether a second strip is ever not a no-op. The list also has to be gathered from the whole file before any call is analysed. That is the same scope the old per-call look-up used, so a define placed after its call still resolves.

The meaning of the look-up does not change. The name is still found by a plain substring search inside each define's text, so a longer define name that contains it can still match first. The first define line holding the name still wins. A name that matches nothing still yields "", which makes the call rejected with 0. I am keeping the look-up as the last check in AnalyzeAttrEntry, after the cheap field checks. Only the comment changes, since the step no longer strips.

The single-call entry points need a matching update. AnalyzeFlgAttrEntry, AnalyzeSemAttrEntry and AnalyzeCycAttrEntry pass an empty list. AnalyzeDtqAttrEntry receives raw text, so it builds the list from StripComments(text), exactly as GetDefineValue did for it before. Any other callers of GetDefineValue keep working unchanged. The header needs the two new declarations, plus the vector include.

A test should pin down several things. A data queue file with several calls using different size defines should give the same numbers and the same return value as before. A define that appears only inside a comment must not be found. When two define lines match, the first one must win. An undefined size name must still reject the call with 0. GetDefineValue should return identical strings on a few samples. The flag, semaphore and cyclic kinds should give unchanged results through both the walker and the single-call entry points.